A host can pass a huge bin-value count, and the library tries to allocate it before anything refuses it. Counts past a fixed ceiling should be refused outright, like a negative count already is. Also, a parameter list that is cleared or appended to between points must not be written through a stale cached write plan. Otherwise an old layout gets applied to a list that has since changed.

Today KBinnedParameters::SetNumbBinValues refuses a negative count with E_INVALIDARG. Any positive count goes straight to a nothrow new of that many doubles, so a wrong count from the host can ask for an enormous block. I'm adding a check against kMaxHostCount from the shared header, returning E_OUTOFMEMORY for anything above it. That is the same outcome a failed allocation probably gives, and the same ceiling AppendParamDefs now applies. Equal to the limit still allocates. The early return for an unchanged count stays first.

KParamArray now caches write plans, and any change to the list has to drop them. Append does this in the header. Clear must also call InvalidateWritePlans before deleting the values, or a plan could still point at freed entries. ItemAt moves inline into the header, so its out-of-line definition here goes. Tests should cover a count just over the limit, and a list cleared and rebuilt between initialisations being written as it now stands.